Integer-to-text conversion is done separately in several places. The frame decoder formats the uptime with its own to_chars call, and TextBuffer has its own digit loop. The uptime is also read from the frame twice. Integer formatting should come from one shared routine, with the same output as before.

Right now DecodeTelemetryFrame reads the 32-bit uptime at offset 22 into `uptime` and writes it into a local 16-char buffer with std::to_chars, discarding the error code. It then appends " -> " and calls AppendUptime with a second ReadUInt32LE of the same offset. TextBuffer::LongNumber in the formatter has a similar hand-written digit loop with zero padding. I want one integer writer in the telemetry integer_text header that both callers use. The local buffer should be sized from that header's maximum-length constant rather than a guessed 16, so it can't be too small and no error code is left to ignore.

While I'm here, I'll pass the already-read `uptime` to AppendUptime instead of reading the frame again. The output stays the same. The charconv include can then go. A test should check that the uptime text matches, including 0 and the largest uint32 value, followed by " -> " and the AppendUptime part.